When accept fails, the caller has to call a separate function, accept_failure_is_transient(), which reads the thread's last socket error, to learn whether the failure will pass. That only works if nothing runs between the failed accept and the check. It also does not fit the error reporting the rest of the platform layer is moving to, where a failure comes back with its kind and its native code. The failure should come back from accept itself. Separately, local_port, connect_loopback and socket_pair exist only so tests can build loopback connections, and they should not be part of the production networking surface.

Right now accept_connection returns a Socket and nothing more. To sort a failure, the accept loop calls accept_failure_is_transient(), which reads WSAGetLastError() on Windows and errno on the other system. That only works while no other call runs between the two and changes the last-error value. The accept loop depends on it: it stops for good on a non-transient failure, and it sleeps and retries on a transient one. The Windows file also still pulls in everything through a single win32 header. Other callers are moving to narrower headers for errors, handles and networking, so this file should include error.h, handle.h and net.h directly.

I'll give accept_connection an optional Error* out-parameter. The error code is read right at the failure and stored as an ErrorKind with its native code. The Windows and errno tables turn into a private accept_failure_kind(int). They stay separate from any general mapping because the codes mean something different for accept. On Windows, WSAEINTR here means the listener was closed, not a pause, so it has to count as other and not transient. On the errno side, EAGAIN and EPERM mean something different for accept than they do for a file. The transient sets stay the same: WSAEMFILE, WSAENOBUFS, WSAECONNRESET and WSAEWOULDBLOCK on Windows, and on the errno side the same list as before. That errno side keeps its EINTR retry loop around accept4. A null error pointer has to keep working, because the test calls accept_connection(first.get()) with one argument. So the out-parameter probably needs a default of nullptr in net.h, which I need to check. On success the Error is left alone. The caller only reads it after a failure.

local_port, connect_loopback and socket_pair are used only by tests. They move out of both platform implementations into a test support module, support/loopback.h, under the test_support namespace. Inside socket_pair, the accept call then uses the one-argument form. Once socket_pair is gone, std::move is probably no longer used in this file. I'll leave the <utility> include alone for now and check it later.

Other changes that have to go with this: the accept loop now declares a platform::Error, passes it to accept, and stops unless error.kind is ErrorKind::transient. The platform tests switch to the test_support versions and include the split headers. net.h has to drop the old declarations and declare the new accept signature. The test support build also needs the Winsock and POSIX code it now depends on, which I still need to look at.

The tests should show that the pair still carries bytes both ways, and that the port is still exclusive and rebinds after the server closes. Both now go through test_support. Ideally one test also accepts on a listener that has been closed and checks that the error kind is not transient, since that is exactly the case that ends the server loop.